The command-line tool honours OPIX_CUDA_ON_CPU=1 as a developer aid: the program's kernels then run through the CUDA drivers built for the CPU. Nothing checks this end to end. The per-driver comparisons exercise the library, but not the whole path from reading an input file to writing an output file. We want a CLI-level check that the same command line writes byte-identical files with and without the variable. It should cover 8-bit and 12-bit inputs, several algorithms including the binning modes, and each output format. A divergence in that path would otherwise go unnoticed.

The Cli fixture already has a `run` helper that drives the program with an argument vector and reports status and stderr. It also has `path` and `readFile` for output files. What it lacks is a test that flips the CUDA-on-CPU switch through the environment. The driver-level suite compares host and CUDA drivers buffer by buffer, but it calls `device::setCudaDriversOnCpu` directly. So the tool's own handling of OPIX_CUDA_ON_CPU and its encoders go untested. I'll add a Cli test that runs each case twice, once with the variable unset and once set to "1", and compares the two files as strings.

There are two guards. If `g_backend` isn't Host the test skips, because the tool then chooses its drivers itself and the variable would mean something else. If `device::cudaDriversOnCpuCompiledIn()` is false the build has nothing to switch to, and the test skips with that reason. The cases pair the 8-bit astronaut PGM with HQLI, DFPD and binning 2x2, 4x4 and 8x8, writing bmp and ppm. The 12-bit raw, given -w 512 -h 512 -bits 12, goes through HQLI, DFPD, L7 and binning 2x2 to tif. L7 appears only with the 12-bit input, which probably matches its restriction to deeper formats. The two outputs use different names, out0 and out1, so the second run can't be confused with a file left by the first.

`setenv` and `unsetenv` change process state, so I unset the variable after each case. Otherwise it would leak into later tests. The status check is EXPECT rather than ASSERT, so one failing case doesn't hide the rest. A SCOPED_TRACE names the input and type. Two empty or truncated files would compare equal, so I also require the first file to exceed 1000 bytes.